When letters or labels go to every person of a family rather than one per family, the current code addresses every person record that shares the family number. That includes records the family record does not name as members. Only the named members should be addressed, the same way the declarant chooser, the batch reader, the wealth sums, the name search and the lists treat membership.

Today addressees() walks the records that follow a family record. When MSOLODEC is not "+", it pushes an addressee for each record with the same RENTANUM. A person record under that number that the family record does not list still gets a letter or label. The same family is now read as its named members in the other places that walk a family: the chooser, read_family, the BASENO sum and the search and list walks. If the mailing keeps counting by family number alone, it disagrees with them.

I take named_members(a) while the area still sits on the family record, before skipping. In the loop, I add a record only when names_member() accepts its DECLANUM. The "+" path keeps one addressee per family record, and the status filter is untouched. The header comment needs to say "members the family record names". A test should cover a family with an unnamed person record. That person must get no letter in per-person mode, and in "+" mode the family still gets exactly one.